Two small robustness and readability issues in the item code. Restoring a saved item treats a tier or adjective byte of 255 as "no rank" through a bare magic number, which hides what the value means. Separately, picking an upgrade stat indexes the candidate kinds list without a safe fallback if that list ever comes up empty. The wanted outcome is clear intent and no out-of-range read.

In restoreItem the rank lambda maps a byte of 255 to -1. That sentinel is the saved form of a tier or adjective of -1, but nothing says so at the point of use. I'll give it a named constant next to the other tuning constants, with a short comment saying it stands for a saved -1. Behaviour stays the same: 255 still maps to -1 and every other byte passes through unchanged.

In drawUpgradeStat the loop fills kinds and counts them, and the code then returns kinds[std::clamp(n, 0, count - 1)]. The comment says every slot keeps at least three kinds after the removals, but if count were 0 the clamp would get an upper bound of -1 below its lower bound of 0, which std::clamp does not allow, and we could read out of bounds. I'd rather not rely only on the comment, and I don't want to throw either. So when count is 0 I return all.kinds[0] as a fallback and keep the clamp for the normal case. I also reword the comment so it says the guard only keeps the index inside the array. Tests should check that restoring with 255 gives -1, that other bytes pass through, and that draws with a normal count return one of the filtered kinds.